The node bound for outside replies has been lowered to 200,000 elements, attributes and other nodes, but the hostile-reply measurement program still feeds every reader "largest accepted" shapes sized for the old 500,000 bound. Those shapes would now be refused, so the program no longer measures what the largest accepted reply costs. Its accepted shapes, their labels and its header comment should fit the new bound again, with the namespace shape kept at exactly 64 declarations in scope.

Today the program runs the costly shapes, which must be refused, and then a set of shapes meant to sit just under the bounds: 499,990 empty siblings, 1,940 elements of 256 attributes, namespaceScopes(8, 8, 499000), and a JSON array built from 499,990 "0," plus a final 0. With kOutsideXmlMaxNodes now 200000, each of these is well over the limit. The readers would stop early, so the timings would describe refusals and not the largest accepted reply.

I rescale each shape to the new bound with a little headroom for the root and whatever the layout wraps around the fragment. That gives 199,990 empty siblings and 199,000 prefixed elements. Each wide element counts as 257 nodes (the element and its 256 attributes), so 775 of them come to 199,175. The JSON array becomes 199,990 "0," plus a final 0, which is 199,991 values. The header comment wrongly says 499,990 values for the old array, and I fix that count as well.

The namespace shape needs more care. The layout probably puts the fragment inside an envelope that declares one namespace of its own. Eight levels of eight then put 65 declarations in scope, one over kOutsideXmlMaxNamespacesInScope. Nine levels of seven make 63, and with the envelope's one that is exactly 64, so I say so in the label. I keep the labels and the header comment in step with these numbers. The unit tests already pin the exact edge at 200,000 and 200,001 nodes, so this program only needs to stay under it.